When a recorded session file has a damaged line, the error message prints the line raw. The same happens with the note about a last line that was cut short. A damaged line can hold control bytes or be very long, so the message can garble the terminal or flood it. Both messages should quote the line, show control bytes harmlessly, and cap the length, so the report stays readable.

Today readSessionScript pastes `whole` straight into two messages. One is script.cutShort for a last line without its end, which gives "line N: " followed by the raw text. The other is the failure for a word that driverCommand does not accept. That one already wraps the text in quotes, but it does so by hand and does nothing about bytes or length. A line damaged as it was written could be binary garbage, and the length of a line is bounded only by what the reader accepts. I want one small helper that both messages use, so they agree. It keeps the first 80 characters, turns bytes below 0x20 (except tab) and 0x7f into '?', wraps the result in double quotes, and puts "..." inside the closing quote when the line was longer than 80. Casting to unsigned char matters, so that high bytes such as UTF-8 are left alone and not counted as control bytes.

The cutShort text now gains quotes, so the existing test's expectation becomes "line 3: \"frames 6\"". A test should also check that a control byte becomes '?' and that a line over 80 characters is truncated with the ellipsis.